Every document read against a non-empty namespace registry compiles all of the registry's schemas from scratch before parsing. Compiling a schema costs many times as much as reading a small document, so most of the time spent reading small documents goes into recompiling the same schemas. Schemas should be compiled once per process and reused by every later read with the same registry. Validation must stay exactly as strict, and an empty registry must behave as it does now. If a schema resource's text changes, for example because a different resource loader is installed, the new text must be compiled rather than served from a stale result.

Today a Reader_t builds a default LSParser_t, and ParseWith calls LoadGrammars(registry) whenever the registry is non-empty. LoadGrammars switches on validation, namespaces-schema and grammar-caching features, calls resetCachedGrammarPool, and then loads every registered schema through IResourceStream_t into the parser's own pool. Because each parser owns its pool and empties it first, every Reader_t pays the full schema compilation again. Caching grammars from the parse does not help, because the pool belongs to a parser that lives for a single read.

I want one compiled grammar pool per distinct set of schemas, shared by every reader in the process. Xerces lets createLSParser take an external XMLGrammarPool as its fourth argument, so LSParser_t should accept an optional pool and pass it through, together with XMLPlatformUtils::fgMemoryManager. With no pool it keeps its own cache as before. I will split the feature switching out of LoadGrammars into a separate UseGrammars. The reading path can then turn validation on against the supplied pool without resetting it, while LoadGrammars still does the full reset-and-load for whoever compiles the pool.

A new CompiledGrammars(registry) does the compiling. I will key the cache on the schema texts, loaded through a new LoadResource in registry order, not on resource ids. The installed resource loader can change during the process, and the fuzz harness changes it, so a changed text has to lead to a fresh compile. I will read the texts before taking the mutex and keep a process-lifetime vector of entries, compared whole. On a miss, a throwaway LSParser_t loads the grammars into a new XMLGrammarPoolImpl, then I call lockPool so that parsers using the pool cannot change it, and only then record the entry. If a schema fails to compile, LoadGrammars raises before anything is recorded, so the failure repeats on the next read instead of leaving a broken pool cached. The pools are deliberately never freed. Because their memory comes from the library's memory manager, I also keep a PlatformGuard_t alive for the rest of the process, so the library is not shut down underneath them. Compiling while holding the mutex serializes first compiles, which is acceptable because each distinct set is compiled only once.

An empty registry returns null. The reader then builds a parser with its own cache and, as today, sets validate-if-schema. Reader_t passes CompiledGrammars(registry) into m_parser in its initialiser list. This relies on m_parser being declared before m_document, which the existing ParseWith(m_parser, …) call already requires, though I will confirm it in the header.

Other pieces change with this. The header needs a forward declaration of XMLGrammarPool, the new constructor signature, UseGrammars and CompiledGrammars. The resource module needs to expose LoadResource. The fuzz harness should install its schema loader through a shared helper instead of its own static string, since the texts now matter process-wide.

Tests should pin down the following. Two reads with the same registry get the same pool pointer. A document that breaks the schema is still rejected, and a valid one is accepted. Installing a loader that returns a different text produces a different pool. A schema that does not compile raises on every attempt. An empty registry yields null and leaves the old validate-if-schema behaviour unchanged.